The auto-dial code grid on the options dialog's DTMF page and the test-frequency grid keep their data in per-cell widget items. Their editing rules are reached through event filters and end-of-edit callbacks, so the only way to check a rule is to drive the whole dialog with clicks and keystrokes. I want each grid to hold its rows in a table model whose edits follow the rules. That way the rules can be checked on their own, and the existing dialog behaviour and tests keep working against the new grids.

Today the dialog tests find the grids as QTableWidget and read them through widget-only calls: item(row, column)->text(), horizontalHeaderItem(), setCurrentCell(), currentColumn() and visualItemRect(). The DTMF page and TestFrequencyDialog are moving to a GridView over a model. TestFrequencyDialog::table() will return GridView*, and the code grid "mfgrid1" becomes a GridView too. Every one of those calls stops compiling. The test code has to speak the model/view API instead.

I'd rather not lean on GridView in the tests. I'll look the grids up as QTableView, which GridView must derive from, since the returned pointer is assigned to a QTableView*. Then I'll add a few small static helpers next to openEditor: cellOf gives the model index, cellText gives its display data, headerText gives the horizontal header data, cellCenter gives the visualRect centre for mouse clicks, and setCurrentCell calls setCurrentIndex. That keeps each test line almost as it was. Only the item accessors change, and the assertions themselves stay put: "12345*#" in row 0, "AB12" after typing "abe12", the 17-character code kept as typed with its warning, "436.12000" copied to the transmit cell, and "1234" refused. openEditor now takes a QTableView but still looks for a visible QLineEdit child.

The point of the move is that the rules now live in the models, so they deserve a test that needs no widget at all. I'll add gridModelsEditThroughTheirRules. It builds a TestFrequencyModel with a black brush, loads empty rows, and checks several things. Neither the number column nor the transmit cell of an empty row is editable. setData of "1234" on a receive cell returns false and leaves rx empty. "436.123" is accepted and leaves tx at "436.12000". After that the transmit cell's flags include ItemIsEditable. For AutoDialCodeModel I'll check these: "ab*1" is stored upper case, "AE1" is refused and the old value stays, the number column of row 1 reads "2", and a 17-character code is accepted but fires longCodeStored exactly once. That needs QSignalSpy, and dialogs/dtmfpage.h for the code model's declaration.

Some edge cases matter here. Refusal has to return false from setData and must not touch the row. The frequency case checks rows()[0].rx afterwards, and the code case reads the index again. The long code is the odd one out: it is kept and only warned about. So the spy matters, and the count must be one, not zero and not once per keystroke. The tx flag depends on the row's state, so I check it both before and after rx is set. The number column is checked through flags on the frequency model and through its text on the code model.

The UI tests still cover the parts the models can't. A transmit cell must stay shut on Enter, F2 and a click. Enter must end an edit without pressing OK. A digit typed on a closed cell must open it with that digit. pressOk must end an open edit first. The failOnWarning guard against "editor that does not belong|editing failed" stays, because a model-based delegate that commits wrongly would show up there. The options test also still checks that the page widens when DTMF is shown, and that the Traditional header "編號" is read through headerText.

Elsewhere in this file, the tab-order test's "options, DTMF shown" case and the corner-placement test also look up "mfgrid1", so they switch to QTableView as well. I'll still need to look at whether any other test or helper elsewhere reaches for QTableWidget on these dialogs, and confirm that GridView's key hooks reproduce the old AnyKeyPressed behaviour the DTMF test relies on.